When a page registers to handle close requests and its web process then ends, every window close or exit request is still held back for a page that can no longer answer. The app cannot be closed. While the page is gone, requests should go through. The registration should stay, so that holding back resumes once the page has fully loaded again.

The close protocol probably decides whether to hold a request by checking only that the window exists and that a registration is present. A crashed web process leaves the window in place, so the protocol keeps announcing requests to a dead page and waiting forever. The app now tracks pages that are gone: handle_page_gone records the label, a finished load clears it, and has_page combines that with has_window. I'll make the close and exit paths ask has_page instead of has_window. I won't drop the registration when the page goes, because a reloaded page would then silently lose its handler. A load that has only started must not count as a page, since nothing is listening yet.

The test should pin several things down. With the page gone, close and exit both pass, nothing is announced, registered stays true and no pending id is created. During a started load requests still pass, and after the finished load they are held and announced again. If the page ends while an id is pending, the next request passes and the existing pending id is left as it is.